The exact u32 dot-product row kernels pick the widest path the processor offers: AVX-512F, then AVX2, then the plain loop. Processors with the AVX-512 52-bit integer multiply-add extension get no benefit from it, even though that extension can accumulate 32-bit products without per-add wrap checks. I want these processors to use that extension when they are detected at load time. The results must stay bit-identical to the scalar loop for every length, including long rows. The new form must also join the set of kernels that the tests compare against the plain loops.

Every vector form here keeps the total exact in the same way. It adds 64-bit products into 64-bit lanes and counts wraps with an unsigned comparison of sum against product after each add. Then `fold_avx512` or `fold_avx2` combines the lanes and the wrap counts into a u128. This is correct, but the compare-and-count work sits in the inner loop. `kRows` selects avx512f first when it is present, and `dot_products_u32_kernels` lists the avx2 and avx512f forms so the tests can check them against the plain loops.

With AVX-512 IFMA the work can be split so that no wrap can happen. `_mm512_madd52lo_epu64` and `_mm512_madd52hi_epu64` multiply the low 52 bits of each lane. Inputs below 2^32 therefore pass through whole. The 64-bit product then splits into its low 52 bits, accumulated in one lane, and its bits from 52 upward, accumulated in another. A lane holding values below 2^52 can take 2^12 of them before it could exceed 2^64. The high parts are at most 12 bits wide, so they are nowhere near a limit. I will load 16 u32 entries as eight 64-bit lanes and split them into even entries (masked with 0xFFFFFFFF) and odd entries (shifted right by 32). Even and odd products go into the same `lo`/`hi` accumulators, so each lane takes two low parts per step of 16 entries. Capping a run at 16 × 2048 entries gives each lane exactly 2^12 low parts. After each run I fold the eight lanes into a u128 as l + (h << 52) and add that to `out[r]`. I prefer this to keeping separate even and odd accumulators, or to folding in a wider type inside the loop. Sharing the lanes keeps register pressure flat for R = 4, and folding once per run is cheap.

Run boundaries need care. The end of each run is i + min(n − i, run) / 16 × 16, rounded down to a multiple of 16. The outer loop runs only while 16 entries remain, so every run makes progress. Whatever is left after the last run, fewer than 16 entries, goes to `scalar_sum`, the same as in the other forms. When n < 16 no run starts and everything is scalar. `out[r]` has to be zeroed before the first run, because it now accumulates across runs. The template follows the existing `rows_avx512<R>` pattern with R = 4 and R = 1.

For dispatch, the IFMA check goes ahead of avx512f in `kRows`, since it is the preferred form where it exists. The function carries the target attribute "avx512f,avx512ifma" because it also uses plain AVX-512F operations. I am assuming a processor that reports IFMA also has AVX-512F. That is probably always true, but it is worth a thought. `dot_products_u32_kernels` also gets the new pair when the processor supports it, so the comparison tests exercise it. The new `std::min` call needs `<algorithm>`.

What a test must pin down is the run boundary, because a miscount there would overflow silently. The existing row-forms test only goes up to n = 257, far below one run of 32768 entries. I will add n = 70001, which spans more than two full runs plus a partial run and a scalar tail. Rows are about half all-ones words, so lanes come close to their limits. To keep the test's runtime reasonable, I will run the large n only with count 5. That count covers both one group of four rows and a leftover single row.

Even so, the test only reaches the IFMA path on a machine that has the extension. Elsewhere it passes without checking the new form, so someone should run it on IFMA hardware.